When a settings file is read and then saved, every line the parser does not understand is lost. That includes text before the first section, a line with no equals sign, a key with an empty name, an unterminated section header, and lines holding control characters. Saving should leave such lines exactly as they were, so nothing that another program or a person wrote is destroyed.

Right now TIniDocument::Parse keeps only some lines as raw text in the section or preamble: blank lines, comments, and a key that appears before any section. Everything else it drops with a bare `continue`. That covers lines with control characters, a `[` with no closing `]`, a line whose `=` is missing or comes first, and a key that trims to empty. ToText then writes the document back without them, so one save quietly rewrites the file.

I'll add a small local lambda, `keep`, that appends the untouched original line to the current target. Every "not understood" branch calls it instead of skipping. The target has to be worked out before the control-character check, so even those lines land in the preamble or the current section. I'll fold the no-`=` and empty-key cases into the existing "no current section" case, since they all mean one thing: a line nobody reads. Repeated keys and a repeated section's header still go, because the reader never sees them. Lines kept this way carry no key, so lookups can't match them and reading stays the same. The damaged-text test needs its expected output changed to keep the junk lines in place, including the NUL and control bytes. It should also check that parsing the saved text again gives the same text.